The soak table is meant to play games the way the main window does, but it runs its own copy of the turn: it sets up games, runs the computer's search, flies the shot with or without the worker, flips the player, settles the end of the game and starts the next one itself. The window is moving its game flow into one shared place, and this copy would then drift away from it, so the soak would no longer test what players actually run. The table should drive that same flow and keep only its record-keeping and checks.

Right now the table repeats the game's sequence step by step. NewGame calls SetUpGame itself. ComputerTurn calls ComputerAim, logs the aim and then calls Shoot, which sets ShotInFlight under the lock. After that the shot either runs FlyMissile and ResolveImpact inline and calls PassTurn and FinishShot, or starts a TThread1 with WindowProcedures and serves it. PassTurn flips CurrentPlayer. FinishShot calls SettleEndOfGame, and EndGame calls NewGame again. PlayBlastSound draws from Rng in its own way. All of these are rules of the game, not things the window shows. Once the window gets its order from a shared match, every one of these copies can fall out of step without the soak noticing.

My plan is to give the table a Match, built on s_ and on sync_ when threaded or nullptr when direct, and to bind it to imLand_ with a MatchView. The view keeps only what the table observes. GameStarted hashes the landscape, checks the set-up draw faults and refreshes the aim widgets. AimChosen records the fault when found.chosen is 0 and logs the shot. PlotTrailPixel and PlayBlastSound stay bound to the table's own procedures. TurnEnding draws the overview map under SharedLock. TurnPassed refreshes the widgets. ShotSettled receives the winner. DrawFrame and Clock are set only when threaded, so the direct run has no frames. I could instead have kept the table's own flow and only reused the new RunShot helper, but that would still leave the set-up, hand-over and end-of-game order copied. Driving the match itself is the only way the soak checks the order the window really uses.

Logging order needs care. rngAtStart has to be captured before set-up consumes the generator, so I split the old NewGame. BeginLog opens the record, and the match then sets up the game and calls GameStarted. ShotSettled runs after the end-of-game rule and before the match sets up the next game. That means EndLog can still hash the final landscape and read the scores, and then open the next record with BeginLog, which captures the new game's rng state in time. AbandonGame closes the log with no winner and asks the match for a new game itself, because the match does not know the table gave up. The player flip and SettleEndOfGame move out of the table completely.

ComputerTurn keeps shotNumber_ and before_, stores level_ for the log and calls ComputerShot. In direct mode the whole turn finishes inside that call. In threaded mode the table plays the window thread: it loops while ShotRunning, serving sync_, reading a frame and waiting on the waker, and then calls WaitFor on the match's ShotThread. AimChosen still reads a frame when threaded, as before. The blast draw should go through DrawBlastSound, the same draw the window now uses, so both consume the generator the same way. The includes for aim, flight, shot thread and game setup are no longer needed here.

The header needs to follow. It should include the match instead of the shot hooks and declare match_ after sync_, because the constructor hands it &sync_ and the member order must be correct for that. It also needs level_ and the new private steps. The window's shot and computer handlers are moving to the same match, and I still need to check that their view agrees with what the table expects.

A test should pin down several things. Direct and threaded runs with the same seed should log identical rngAtStart, aim and rngAfter values. ShotDrawFaults should still match afterAim_, the blast count and blastAt_. A win should log landscapeAtEnd before the next set-up. An abandoned game should be logged with winner 0 and followed by a fresh game.